Saving a state should replace the slot file completely, or leave it as it was and say why. Today a save probably breaks a symlinked slot file or resets its permissions, and a leftover temporary file can block it. People who link or lock down their save files lose that setup.

Right now `write_state_file` refuses an empty state with "Save write error", then calls `platform_write_file_atomic` and switches on a three-way result. The old test blocked it by putting a directory at `path + ".tmp"`, so the temporary file sits beside the target under a fixed name. That approach probably swaps a new inode in, so symlinks and the file mode do not survive. I am moving to `platform_write_file_replacing`, which returns a bool and reports through an out-parameter whether creating the file failed. On success I call `platform_sync_directory_of(path)` so the replacement lasts across a crash.

The messages stay the same. A create failure prints "Failed fopen for save: " plus the path. Any other failure, including an empty state (where `create_failed` stays false), prints "Save write error". The legacy SRAM migration also needs to move to the new call. The save test should pin three things: the old file is fully replaced by `save_state()`, exactly one file is left in the directory, and a path under a missing directory returns false with the fopen message.